When a page record joins a word broken at a line end, it always drops the hyphen. Real compounds that happen to break there ("camera-ready", "из-за") come out as "cameraready". A broken word should keep its hyphen when the document itself writes that word with a hyphen inside a line.

Right now the record builder decides by the line alone. In continuesBrokenWord, a break hyphen right after a letter, with the next line starting in lower case, counts as the typesetter's split, and dropEndHyphen removes it. A single line can't tell a typeset split from a genuine compound. Only the rest of the document shows whether the word also appears hyphenated mid-line. So buildPageRecord needs a hyphenatedWords collection, passed by reference. It can't be const because joins() probably reads the document lazily on first use, so a document with no broken words costs no second pass. The caller, deliverPage, has to be handed one that deliverPages builds per run over the delivered pages.

A soft hyphen (U+00AD) is always dropped, because it is only ever the typesetter's. Non-breaking hyphens still never count as breaks. The header comment on buildPageRecord needs updating as well.

Tests should check three cases. A compound seen elsewhere keeps its hyphen. An unseen split is joined. A soft hyphen is joined even when the compound is known, and case and punctuation around the word are ignored.